The throughput benchmark today sets the program's transfer against only two bare senders: one that blocks in read() for each "." and one that waits in poll() before it reads. The program runs on Qt's event loop, though, and neither reference pays for that. So when the program comes out slower, we cannot tell how much of the gap any Qt-based sender would pay and how much is the program's own overhead. The benchmark should also time a bare sender driven by Qt's event loop, report it beside the others, and give the program's ratio against it.

Today compareSenders keeps six separate vectors, program, reference and polling plus a CPU vector for each, and picks among them with nested ternaries keyed on sender 0, 1 or 2. Each repetition loops over three turns and rotates the start with (turn + r) % 3, so no sender always goes first. After the runs it prints one hand-written table row per sender, then the program-to-reference ratio against the 1.10 target, then the ratios against the polling reference. The middle ground is missing. poll() then read() is what an event loop does at the least, but Qt adds a socket notifier, its own dispatch, and here a watchdog timer as well. So the gap between the program and the polling reference still mixes Qt's cost with the session's.

The shared bench code now has BareWait::QtEventLoop, and runBareSender drives it from a QSocketNotifier, writing the next line from the handler. bench_window already offers it as "qt-loop". This benchmark should run it too.

A fourth ternary branch and two more vectors would make the ternaries unreadable. Instead I'll index by sender. I'll use a constant Senders = 4 and std::array<std::vector<double>, Senders> for seconds and cpu. Sender 0 is the program, and senders 1 to 3 are the bare senders in BareWait's declaration order. The run call then reduces to runProgram for sender 0 and otherwise runBareSender with static_cast<BareWait>(sender - 1). That cast relies on BlockingRead, PollThenRead and QtEventLoop being declared in that order with default values. I'll say so in a comment, and I still need to check the enum's first member really is BlockingRead, since only the later two are certain. The rotation becomes (turn + r) % Senders, so it still spreads the warm-machine advantage, now across four.

For output, a names array indexed the same way lets one loop print the rows. I'll iterate {1, 2, 3, 0} so the table keeps its current order: the references first, from cheapest wait to costliest, and the program last. I'll print the trailing blank line separately, since the old program row carried it. Both existing ratio lines stay as they are. A new line gives program / Qt event-loop reference and that reference / reference, so the table shows how much of the gap Qt itself imposes. The header comment at the top of the file also needs to say there's a third bare sender.

There are edge cases. The Qt sender sets O_NONBLOCK on the fd and fails a run if its 3 s watchdog fires. A failed run reaches ok through t.ok the same way as the others, so "A RUN FAILED" still covers it. Its timing still goes into the vectors even when it fails, as the other senders' already do. With repetitions of 1 the rotation is trivial, which is no change from before. CPU is measured by the same Timing.cpu field, so the CPU column stays comparable. The bench calls runBareSender on the main thread, and QEventLoop needs a QCoreApplication, which main probably already creates because runProgram drives the session. I should confirm that.

To verify, I'll run the benchmark with small counts. I'll check for four rows in the expected order, that each sender got the requested number of runs, and that the exit status is 0 when every run programs cleanly. The Qt-loop reference should land between the polling reference and the program. If it lands outside that range, the ordering or the cast is wrong.